The bank sheet can only be saved to a PDF, PNG or SVG file, and then it has to be printed from some other program. Users want to print the sheet straight from the editor after looking at a print preview. This should work from the File menu, from Ctrl+P, and from a button on the transfer page next to "Bank Sheet…".

On the transfer page, makeTransferGroup builds a grid of buttons. Row 0 holds OpenSysex, StoreSysex and BankSheet, and row 1 holds SlowSendToPultron and RequestSysexDump, which leaves column 2 of row 1 empty. That free cell is the natural place for a "Print Sheet…" button, directly under BankSheet. The page should only own the button. The print logic belongs in the editor window, as a printBankSheet that opens the preview with the same content writeBankSheet uses. That means calling SaveSettingsFromForm first, so the box settings reach the record. I'll pull that step into one helper that both paths share.

I won't give the button its own slot. Instead I'll connect its clicked signal to trigger the new menu action, so the menu item, Ctrl+P and the button all run one path. That also means the member pointer in the page header has to be exposed. The button goes through the same button() helper as its neighbours, so it gets an object name and an accessible name. A test should check that accessible name, then open the preview each of the three ways and confirm that it shows one page and closes cleanly.